The overview's cash-flow chart widget leaks memory. Each time its months or its look change, it builds a new chart and hands it to the chart view. The chart that was on screen before is never deleted, and neither is the empty chart the view starts out with. The sanitizer run reports these as leaks. Every chart the widget replaces should be freed, and the view should keep showing the widget's current chart. That keeps the sanitizer run clean and stops memory from growing as the user scrolls or restyles the report.

CashFlowChart rebuilds its QChart whenever setMonths or setLook is called and passes it to its QChartView, which is named "chart". When QChartView::setChart takes a new chart, it gives up ownership of the old one and does not delete it. So every rebuild leaks the previous chart. The view's initial empty chart leaks the first time the widget installs its own. The fix belongs in the widget's code, in the place where it swaps charts. Before the swap I can read the old chart from the view, call setChart with the new one, and then delete the old one. I could instead give each chart the widget as parent, but that only delays cleanup until the widget is destroyed, and charts would still pile up while scrolling. Deleting the old chart right after the swap frees each one as soon as it is replaced.

One edge case needs care. The old chart must not be deleted while the view still points at it, so the delete comes after setChart. Also, anything that caches series or sets, such as earnedSet(), has to be re-pointed to the new chart's objects before the old chart's children go away.

The test builds a widget, finds the view by its object name, and checks that view->chart() matches widget.chart(). It watches the first chart through a QPointer and expects it to be null after setMonths. It then watches the second chart and expects it to be null after setLook. Finally it checks that the view still shows the current chart and that earnedSet() holds the 2 months given.